Several test fixtures each carry their own private helper for adding a node with a given number of outcomes. There are the noisy-adder, noisy-max, truth-table and CPT fixtures, and each version differs a little. One always sets the outcome count, one sets it only when it is not already right, and one skips it when it is 2. Some test files also register the CPT kind by hand. This duplication makes the tests harder to read and keep consistent. The wanted outcome is that every fixture builds its nodes the same shared way, with the per-file helpers gone and nothing the tests check changing.

In the noisy-adder tests the fixture has a small Add(type, id, outcomes) method. It calls net.AddNode, expects a non-negative handle, and then always expects SetNumberOfOutcomes(outcomes) to return VYN_NO_ERROR. It is used by BuildOneParent, by BuildTwoParents for the A and B parents, and directly in a couple of tests: the one about a new parent starting with uniform rows, and the conversions test. The noisy-max, truth-table and CPT fixtures each have their own near-copy with slightly different rules about when the outcome count is set. The problem is not a bug. It is that the same idea is written four ways.

A shared vyntest::Builder, declared in netbuild.h, wraps a network. Its Node(type, id, outcomes, ...) creates a node, and its fourth argument here is always an empty brace list. I'll give each fixture a Builder member, `vyntest::Builder build{net};`, declared after `VYN_network net;`. Members are initialised in declaration order, so the reference it takes must point at an already-constructed network. I could keep the local Add as a thin forwarder, the way noisy-max keeps AddCpt and AddMax. But the noisy-adder helper is only used at a handful of sites, so calling build.Node directly is clearer and drops a name readers would otherwise have to look up.

Some things need checking. The old helper set the outcome count unconditionally, while the builder may skip the call when the count already matches. For these nodes that should not change the resulting tables, but I want to confirm that setting 2 outcomes on a fresh 2-outcome CPT was not resetting anything the tests rely on. The old EXPECT_GE on the handle moves into the builder. I should check that the builder still reports a failed AddNode, so a broken factory does not turn into a confusing crash later. The Adder() accessor and the bare net.AddNode calls for N stay as they are. Those tests exercise the default outcome count of a fresh noisy-adder on purpose.

The other fixtures change in the same way. The truth-table and CPT tests can also drop their hand-made CPT kind registration, along with the includes that only served it. That is probably only sound if the engine's own kind table now lists VYN_CPT, which needs a look before I remove them. The CPT test's factory check then relies on that table too, so its assertion on kCptKindRegistered goes away.

No new test is needed. The existing expectations on definitions, uniform rows, distinguished outcomes and conversions must pass unchanged. That is what shows the builder produces nodes equivalent to the ones from the old helpers. If any of them shifts, it points to a difference in how outcomes are set, not to a behaviour change I intended.